Extracting an archive with many small deflated entries spends time on needless buffer work: each entry decoded in one go re-fills and, when it grows, copies its scratch buffers before they are overwritten anyway. Those buffers should just be reused without that extra cost, and output must stay identical.

Today `Inflate` takes the whole-entry path when both sizes are at most `kWholeEntry`. It calls `resize` on `wholeIn_` and `wholeOut_` for every such entry. A vector zero-fills every byte it grows by, and when it must reallocate it also copies the old contents across. Both efforts are wasted: `ReadInput` overwrites the packed bytes, and `InflateBuffer` writes the plain bytes. I will hold each buffer as a `std::unique_ptr<unsigned char[]>` with a separate room count. A small `Room` helper allocates with `make_unique_for_overwrite` only when the request exceeds the room, and otherwise hands back the existing storage. A vector with a default-initialising allocator would also work, but it adds a type for no real gain. `make_unique_for_overwrite` needs C++20, which probably still needs checking in the build settings.

Since the buffers no longer carry a size, every loop and call must use `packedSize` and `plainSize`, never the room. Stale bytes past the current size must never be read. For a zero-size entry, `Room` can return a null pointer. The read loop then does nothing, but how `InflateBuffer` treats a null pointer with length zero needs a look. Tests should extract a run of entries whose sizes grow and then shrink, and check each output and CRC. They should also cover a zero-length entry and data that falls back to the streaming path.